When several servers finish an update at about the same time, the client window freezes. Each finished update is taken in at once, inside the thread's finished signal. Its cache file is also written twice on the GUI thread, once before the new data are accepted and once after. The window should stay responsive while results arrive. Cache files should still hold each update's data, and every pending cache write should reach disk, within a bound, before the application closes.

Today finishUpdatingData does all of its work at once. It takes the ended thread from m_updateThreads and calls saveCachedData. Then, if the connection is online or something was fetched, it calls acceptUpdatedData and saves again. ServerCache::save writes synchronously, and so do the push patches in updateCachedJob and cachePushAnswered. When many servers report together, those file writes and intakes run back to back with no break, and the UI stalls.

I plan two changes. First, finishUpdatingData only checks that the reporter is still the first listed thread, then queues the connection in m_intakeQueue. A single-shot zero-interval timer runs takeInNext, which handles one connection per event-loop turn and rearms the timer if more are waiting. The thread stays listed until intake, so the connection still counts as updating. releaseThreads must drop the key from the queue, so a released connection is never taken in. Second, a CacheWriter owned by the proxy does the writing off the GUI thread, and intake saves only once, after accepting. The patches go through the same writer so they run after earlier saves and are never overwritten by one. closeAllConnections waits up to the writer's stop bound and warns if writes remain.

There are smaller changes on the side. getProgressData and getLogData assign into an empty list instead of appending, so the list is shared rather than copied. Fetched points are handed to a background disposer. Tests should pin down several things: intake happens one connection per turn, and a stale reporter is ignored. Releasing a connection empties its queue entry. A patch queued after a save survives. Closing flushes pending writes.